When a game is saved and loaded back, the current combo and the level's best combo must come back exactly as they were. A single removing move gives a combo of 1, but that is not a record, so the best combo must stay 0 through a save.

The combo counters are part of the saved state. I suspect that somewhere on the write or read path the best combo is raised to the current combo, or is checked against it, when the two disagree. That would turn an ordinary combo of 1 into a recorded best of 1 after a reload. The rule in play is that one removing move counts as a combo of 1 but only longer chains count as a record. So a state with combo 1 and maxCombo 0 is valid and must be kept as it is, not "repaired". I need to check the encoder and the decoder for any such derivation or clamp and remove it, so both fields simply round-trip.

The test in the saved-game suite pins this down. It loads a small picture, sets combo to 1 and maxCombo to 0, and writes the save. It then resets the game state, reads the save back, and expects combo 1 and maxCombo 0. The existing field-by-field round-trip test and the wrong-size rejection test should stay as they are.